On gtk-doc style pages, each function's heading follows an empty named anchor (an `<a name="g-strdup"></a>` placed just before its `<h3>`). The page's sections lose that anchor, so a search hit cannot link straight to the function. Such an anchor should count as the heading's own, but an anchor with text between it and the next heading should not.

Today the HTML walk gives a section an anchor only from inside the heading or from its container (innerAnchor, containerAnchor). An anchor that stands as a sibling just before the heading is still collected as one of the page's anchors, but no section uses it. So the g_strdup section comes out with an empty fragment. My plan is to track the last anchor id seen outside any heading, along with the collapsed text's length at that moment. BeginHeading uses it only if no container anchor was found and the text length has not changed, and then clears it. A looser rule, such as always taking the nearest earlier anchor, would wrongly tie an anchor in the middle of a section to the next heading.

The test should cover both cases. "g-strdup" sits right before its heading, so that section gets it. "later" has "More." between it and g_free, so the g_free section keeps an empty fragment. Both ids should still appear in the page's anchor list. A search-level case would also help: a query for the function's name should land on its heading's fragment.